The engine's stream loop is getting inflaters that keep state from one stream to the next, plus a libdeflate-based one when that library is built in. Nothing checks that they decide exactly as zlib's one-call inflate does: the same result, and on success the same length and the same bytes. The fuzz target only runs the whole loop and compares the scanner with its plain model, so a disagreement would pass unnoticed. The fuzzer should catch any such divergence and abort. That includes well-formed streams and output sizes right at the capacity limit.

The fuzz target builds a CPdfTextExtractor, runs ExtractText over the raw bytes, and compares the scanner with the plain reference model. The stream loop used to call InflateWhole directly for each stream into a fresh buffer of ten times the compressed length. That loop is being split up. The header now includes inflate.h, which owns InflateResult and InflateWhole, and the walk becomes ForEachStream, which hands each stream's bytes to a visitor. The decompression behind that visitor is probably one of the inflaters in inflate.h, kept for the whole file.

That shift is the risk. A zlib inflater that is reset and reused, rather than created fresh, can carry state between streams. Libdeflate works on whole buffers, and it can judge truncated data, a bad checksum, trailing bytes or an output that exactly fills the buffer differently from zlib. Running the whole loop would not show any of this, because the inflated bytes only feed the scanner. Extracted text that differs is not an error the fuzzer can detect. So I need a direct comparison at the inflater level.

My oracle is InflateWhole, since it defines the behaviour the loop promises. For each input and capacity, I compute its result and output, then run each inflater and require the same InflateResult. On Ok, I also require the same produced length and a memcmp match over those bytes. The zlib inflater with kept state and the libdeflate one are function-local statics, so they live for the whole fuzzing run. That mirrors the loop keeping one per file, and it lets leftover state from earlier inputs show up. On a mismatch, I print which inflater, both results and both lengths, then abort so the fuzzer records the input.

Arbitrary bytes almost never form a valid zlib stream, so the checks would mostly compare two rejections. To reach success paths, I also treat the input as raw deflate. I inflate it with inflateInit2 at -15 into a buffer of size*10 plus 65536 bytes. If that reaches Z_STREAM_END, I wrap the consumed prefix (total_in) in a 0x78 0x9C header and a big-endian Adler-32 of the output. When libdeflate is built in, I do the same with libdeflate_deflate_decompress_ex and its consumed and produced counts. The divergent cases need data that one of the two decoders accepts completely, so both framings matter. The raw input itself is still checked at ten times its length, like the loop.

For each framed stream I check a capacity of ten times its size. I also check 0, half the inflated size, one below it, exactly it and one above it, because that is where the bound flips Ok to Skipped. An inflated size of 0 must not underflow, so the one-below case guards against that. Buffers are allocated at capacity plus one so a zero capacity still has a valid pointer. For a non-Ok result I compare only the result, because output contents are unspecified there.

I also need includes for inflate.h, cstring, vector and, behind PAGEWRIGHT_HAVE_LIBDEFLATE, libdeflate.h. The header comment should state the new goal. The fuzz target's build still needs a look, to make sure it defines that macro and links libdeflate when available. Otherwise the libdeflate comparison silently compiles out. The avail_in cast to uInt is fine for fuzz-sized inputs. The property pinned down is simple: every inflater agrees with InflateWhole on result, and on success on length and bytes, at every capacity tried.